Two test files each carry their own copy of the same fixtures. One is the command-file text for a black inch square with its lower-left corner at (1, 1). Another is the same square plus a second one at (4, 1). Each file also has its own helper that writes a file and moves its modification time forward, so that a rewrite always counts as a change even on coarse file-system clocks. The copies can drift apart, and a third test that needs the same thing would copy them again. I want the sample drawings and the "write so it shows as changed" behaviour defined once in the shared test support and used by both suites.

Right now the screen-view tests define `kSquare` and `kTwoSquares` as local constexpr strings. The drawing-file tests define the very same two strings. The screen-view fixture's `Write` helper calls `folder.Write`, then bumps the file's `last_write_time` by `++writes` seconds and returns the path string. `DrawingFileTest::Rewrite` does the same thing with its own `rewrites` counter. The bump is there because two writes inside one clock tick of the file system would otherwise look unchanged to the reload watcher. The reload tests depend on that.

Two private copies of test data and of the timestamp trick are the problem. If one suite changes the square's text, or the way the time is advanced, the other silently keeps the old behaviour. The comments that explain why the time moves on are also duplicated.

I will move both strings into `testsupport` and give them clearer names. `kOneSquare` is more descriptive than `kSquare` and sits well next to `kTwoSquares`. Each test file then pulls them in with `using` declarations. For the write, I will give `TempFolder` a `WriteChanged(name, bytes)` method that writes the file, advances its modification time and returns the full path as a string. I put it on the folder rather than in a free helper because the folder already owns `Write` and `Path()`. It also means the per-fixture counter goes away, since the folder keeps its own count. A shared base-class method was another option. It would not fit, because the two fixtures derive from different bases, `PageTest` and `DrawAreaTest`, while both already hold a `TempFolder`.

One edge case is that the per-call increment has to keep growing within a single folder. Several rewrites of the same name in one test, as in the reload tests, must each land at a strictly later time than the last. An offset that depends only on the current time would not give that. A counter kept inside the folder matches today's behaviour. Another edge case is the rename test: it writes "log.new" with the bumped time and then renames it over the watched file. The renamed file carries the moved time, so it still reads as a change. Writing an empty "not-a-folder" file through the same helper is harmless too.

Beyond these two files, the support header and its source need the new constants and the `WriteChanged` method. The fixtures keep their `Write`/`Rewrite` names as thin forwards, so the test bodies only change `kSquare` to `kOneSquare`. The `writes` and `rewrites` members are dropped. I should check afterwards whether the `<chrono>` include and the `fs` alias are still needed in each file. `fs` is still used in the screen-view test for `fs::rename`, so that alias stays.

No new behaviour needs pinning down. The existing tests are the check. "AFileWrittenAgainIsReloadedWithTheViewKept", "AChangedFileIsReadAgainOnceWithTheViewKept" and the incomplete-mark test all fail if `WriteChanged` does not reliably advance the time. The error-line tests confirm that `kOneSquare` is still exactly two lines, since one test expects the bad record on "line 3". I might add a small support test asserting that two `WriteChanged` calls on one name leave strictly increasing modification times.